Building with GCC 12 at -O3 produces a spurious warning about overlapping copies inside RequestName, which formats telnet COM-port request names for logging. Warnings like this clutter the build and break -Werror builds. I want it to compile cleanly there, with every name string left exactly as it is today.

RequestName looks up a text name for known commands up to kPurgeData. For anything higher it builds "COMMAND " plus the number by concatenating a string literal with a std::string. For kSetControl it also appends a space and the value, again by concatenating a literal with a temporary. GCC 12 at -O3 misreads the inlined literal-plus-string operator+ and reports overlapping copies even though none happen. The code is fine, but the warning still fires.

Suppressing the warning with a pragma around the function would work, but it is compiler-specific and hides real problems too. I'd rather avoid the pattern that triggers it. I'll start name from either the table entry or the bare "COMMAND " literal. Then I'll append the number with += when the command is above kPurgeData, and for kSetControl append a ' ' char and then the value. The output must stay byte-identical: known names unchanged, "COMMAND n" for unknown commands, and the value suffix only for kSetControl. A test should check all three cases. I'll add a short comment explaining why the code is written this way so nobody folds it back into operator+.